When a student opens a plot data file that an editor saved as "Unicode" (UTF-16 or UTF-32), Quindo says only that it is not a data file. That is misleading: it is a data file, just in an encoding Quindo does not read. The refusal should name the encoding, with or without a byte-order mark, as the text readers elsewhere already do. It should also tell the user to save the file as UTF-8 in the program that wrote it.

Right now readPlotFile refuses anything over kMaxPlotFileBytes and then goes straight into the field reader. A UTF-16 file has a NUL beside every letter, so it probably fails on the opening DATA word or on a refused character, and the message describes the wrong problem. The text readers in core/datatext.h already classify bytes with zv::textEncoding. Reusing that classification, and their wording, keeps the two paths telling the user the same thing. I'll put it in a separate wideTextFault, declared in the header, so tests can check it directly. readPlotFile will throw OpenError with incompatible false when it returns a non-empty string.

The byte-order mark covers the usual case, for UTF-16 and UTF-32 in either byte order. A file with no mark has nothing to classify it by, except that every data file begins with DATA. So I'll treat "D\0A\0T\0A\0" or "\0D\0A\0T\0A" at the start as UTF-16 without a mark. I won't guess from NUL bytes found elsewhere. A UTF-8 file whose data holds a stray NUL after DATA\r\n should still be refused for the NUL, not mislabelled as UTF-16. The check goes after the size limit, so oversized input is still turned away first.

Tests should encode a real three-point file as UTF-16 LE and BE, with and without a mark, and as UTF-32 LE and BE with a mark. Each message should start with the file name and the phrase naming the encoding, and should mention UTF-8 or 8-bit text. A marked UTF-16 file whose text isn't DATA must still be named. The plain file must still read with three points, and "DATA\r\n\0" must give an empty fault. The fuzzer can prefix a UTF-16 mark to each input and require that refusal too.